The in-memory test database for the executor tests can only hand out table file access, so the operator context cannot be built on a table provider the way real queries are. Tests cannot have tables opened by name, cannot check that result tables are created and released, and cannot declare descending indexes. I want the test database to act as the query's table provider: it opens its own tables by name (case-insensitive), keeps result tables in the same store, and flags leaks at teardown. Tests should also be able to count opens, look up a result table by name, and declare descending indexes.

Today the test database creates tables in a private memory store and keeps their data managers in a list. The only things it exposes are Table, Access and a count of '@' result tables. The operator fixture builds its context from the file access. The context is moving to take a provider of tables, so the test database has to become that provider. Otherwise the fixtures cannot be built, and the new paths for opening a scan table and creating a result table go untested.

The provider interface has three calls, and I implement each over the existing store. OpenScanTable looks through the tables already registered and matches the name with strcasecmp, because SQL table names are case-insensitive and a query may spell a name differently from how the test created it. When nothing matches it throws the same VTblException code 4 used for a missing table. The exception carries the table name, database name, an empty string and the in-memory flag, so a query that names an unknown table fails the way it would against a real store, not with a test-only assertion. Every successful open increments a counter that OpenCount returns. That lets a test assert how many times a plan opened its inputs, which catches repeated opens.

CreateResultManager makes a new TVellDataManager on the shared access and keeps it in a separate results list. I keep it apart from the source tables because those get DisconnectDataset in the destructor and result managers do not. ReleaseResultManager erases the matching entry. If the manager is unknown it calls ADD_FAILURE and does not crash, so a double release or a release of a foreign manager shows up as a test failure. The destructor then uses EXPECT_TRUE to check that the results list is empty, so any test that leaves a result table behind fails. ResultTable finds a live result manager by name, case-insensitively, so a test can inspect what an operator wrote as a cursor would see it.

For the descending indexes, I let an index field list end in " desc". The list must be strictly longer than the suffix, so " desc" alone is not stripped. In that case I remove the suffix and pass the remaining list as the descending-field string of TIndexDefinition, which makes every part descending. Plain lists behave as before: they get an empty descending string and the same generated name of "ix" plus the position plus the table name. This form is enough to test stored order indexes that match descending orders. Mixed directions would need a richer syntax, and no test needs that yet.

The header has to inherit ITableProvider, mark the destructor and the three calls override, and declare ResultTable and OpenCount. The fixture changes to pass the database itself to the context. A test that opens a table under a differently cased name should get the registered table and raise OpenCount. A test that opens an unknown name should get VTblException. Result managers should be released by the end of each test. A table built with a "K desc" index should be found by StoredOrderIndex for a descending order instead of getting a temporary index.